The end-to-end test of how dead tests are reported pins the exact frame number at which `probes::waitForever()` appears in the hung second thread's stack, and at which `abort` from `libc.so.6` appears in the aborting test's stack. Those positions depend on how the C library and the compiler lay out the frames above them, so the test can fail on a correct report. It should check that each frame is there, named with its library, at whatever position.

The `frame` helper builds a regular expression of the form "#N function (library+0xoffset)", optionally followed by a source line, and N is always an exact number. The hang case expects `waitForever` at #2, and the abort case expects `abort` at #2. Neither number is guaranteed. Above `waitForever` sit whatever frames `std::this_thread::sleep_for` leaves after inlining, down to the system call. Above `abort` sit the C library's own signal-raising frames, and their count probably differs between libc versions. The stacks code is also changing to cut a stack at a starting function while it symbolises, so fixed indices in these two cases would be fragile anyway.

Rather than tune the numbers, which would only fit one toolchain, I will let `frame` accept a negative index meaning "any frame number" and match it with "[0-9]+". The function and library still have to match exactly. Callers with a known position keep their exact index, and existing calls need no new parameter. Neither of these two expectations passes a source line, so dropping the marker comment in `waitForever` leaves them intact. The test still has to require that the frame itself appears, fully named, in both the hang and the abort reports. It should not demand a position that the platform decides.